The TIFF and JPEG 2000 speed comparison is unfair to the peers. Our side is timed as an in-process decode into memory. The peer tools are timed as whole processes that also start up, parse arguments and write a file, and some of them do different work: tiff2rgba converts to RGBA. The ratios it reports therefore don't say how we stand against libtiff or OpenJPEG. I want both sides measured as whole programs doing the same job and writing the same kind of output to the same RAM-backed folder. The runs should take turns so that machine load affects both equally, and each result should be a median.

Today the benchmark writes a 6000x4000 LZW TIFF and an uncompressed one, plus a lossless JP2 made by opj_compress. For our side, DecodeMs loads each file in process with LoadImageFromFile and times that, along with consuming and freeing the pixels. For the peers, ToolMs runs them through std::system, which adds a shell on top of the tool's own startup. The LZW case runs tiff2rgba, which converts to RGBA on the way. The one-core JP2 case pins our own process with sched_setaffinity and wraps the peer in taskset. Each side gets its own median of 5, taken one after the other, so any drift in load during the run falls on only one of them. The result compares a bare in-memory decode against a shell, a process launch and a file write.

The fix is to run our side as a program too. vm_imgtool already lives beside the benchmark binary, so I can find it from /proc/self/exe. Its encode command is gaining a way to set the library's numbered options, so `encode IN.tif OUT.tif --option <OptTiffCompression> 0` does what `tiffcp -c none` does: read a TIFF and write it back uncompressed. With that in place, tiff2rgba can go. Both TIFFs, the uncompressed one and the LZW one, run through the same loop against tiffcp, writing ours.tif and peer.tif into the shared folder. For the JP2 case, the decode command is learning to write PPM, so our side and opj_decompress both produce a PPM.

For the timing I'll use the helpers from BenchCommon.h: vmbench::Command, AlternatedMedians, ReportProcesses and HaveProgram. A sibling decode benchmark is moving off its own fork/exec runner to them as well. Those helpers handle forking, pinning to one core and alternating the runs, so the hand-written Have, DecodeMs and ToolMs go, and <sched.h> goes with them. Using the helpers is better than keeping std::system with taskset, because they run argv directly with no shell and apply the one-core affinity to both children the same way. Our process no longer needs to pin itself and then undo it. I'm also calling PrintLoad at the start so the output records how busy the machine was.

There are a few details to get right. The option is passed as std::to_string(OptTiffCompression), so the number stays tied to the enum rather than a literal. The loop sets OptTiffCompression to 0 or 1 in our own process to write the inputs. Afterwards I reset it to 1, as the old code did after writing the plain file. In the JP2 loop, `-threads ALL_CPUS` is inserted right after the program name only for the all-cores case, and the one-core case drops that flag. The "aim: ratio <= 1.5" line used to print only when tiffcp was present. Now it prints once after both TIFF rows, even if tiffcp is missing and neither row has a ratio. That's a small wart to check. The missing-tool messages stay. opj_compress still runs through std::system with its output sent to /dev/null, because it is only preparing the input.

I also need to confirm that `vm_imgtool encode` accepts a TIFF as input rather than only PAM. Its usage string now reads "encode IN OUT.EXT", so it should. I also need `decode` to choose PPM from the .ppm extension.

To verify: both TIFF rows and both JP2 rows should report ratios with tiffcp and OpenJPEG's tools installed, and skip cleanly without them. ours.tif should come out uncompressed. ours.ppm and peer.ppm should match byte for byte, since the JP2 is lossless. A failing child should show up as a failure, not as a fast time.